In the note editor window (TSmgsEditForm), pressing Enter in a field fires a button of the surrounding box, and Esc closes the dialog, which throws the note away. The editor is a place to work, not a question. Enter and Esc should leave the window open and trigger nothing.

TSmgsEditForm is a QDialog. It overrides closeEvent and done but not keyPressEvent, so it keeps QDialog's default key handling. There, Esc rejects the dialog, and Return or Enter presses the default or auto-default button. QPushButtons inside a dialog are auto-default by default, so any button in a panel from BuildPanel can fire when Enter is pressed in a line edit. I'll override keyPressEvent to accept Escape, Return and Enter and stop there. Every other key still goes to QDialog::keyPressEvent.

Overriding keyPressEvent alone may not be enough, because QPushButton's auto-default behaviour can act before the dialog sees the key. So in BuildPanel I also call setAutoDefault(false) on each panel button. The test should give focus to DBEdit10, send Return and then Escape, and check three things: no prompts appeared, no exec ran, and the form is neither Closed nor hidden.